When a report is started while another connection holds a lock on the SQLite database, the report waits for the lock, but the application stops drawing for the whole wait. The preview and the other windows freeze, and repaints that are asked for meanwhile only happen after the lock is released. The windows should keep repainting while a statement waits for a lock, without letting the user or any timer start another statement. When the lock goes, the report should continue to its first page as it does now. On PostgreSQL the driver blocks while it waits, and that case is out of scope.

With SQLite, the report's statement probably waits for another connection's lock as one flat, blocking wait, most likely a busy timeout inside the engine. An existing test already checks that the report waits and then goes on. Nothing in that path gives the event loop a turn, so the GUI thread sits inside sqlite3 until the lock clears or the wait runs out. Paint events queue up and are all handled at the end.

My fix is to install a busy handler of my own with `sqlite3_busy_handler` in `waitForLocks`, called from `sqliteLogOn` right after `attachSchemas`. The callback restarts an elapsed timer when `count` is 0 and gives up once `kLockWaitMs` (5000 ms) has passed. Otherwise it sleeps 10 ms and asks SQLite to retry. Before sleeping, it runs one `processEvents` pass with user input, socket notifiers and timers excluded. That leaves painting and posted events. Excluding input and timers is the important part. If processing were not restricted, a click or a timer could start a new statement on the same connection while the first one is still inside sqlite3. A `drawing` flag keeps the handler from pumping events again if it is re-entered during that pass. Installing a busy handler replaces any busy timeout, so I still need to check where the current timeout is set and make sure the limit here matches it.

I considered moving the query to a worker thread, but Qt SQL connections belong to the thread that created them, and the report code expects to run synchronously. A timer-driven polling loop would mean restructuring every caller. The busy handler is the one point where SQLite already hands control back during a wait, so it is the smallest change.

Edge cases. The handler only pumps events when it runs on the application's own thread. Other threads that open connections just sleep and retry. If there is no `QCoreApplication`, it also just sleeps. The per-connection state is a `LockWait` whose parent is `db.driver()`, so it is deleted with the driver and needs no explicit cleanup. Every new wait restarts the clock because `count` starts again at 0. PostgreSQL gets nothing from this, because its driver blocks in its own call. The test skips that case instead of failing.

For the test, a holder thread opens its own QSQLITE connection to the same file and takes `begin exclusive`. It then posts `F_Preview->update()` to the app thread every 100 ms for 20 rounds, about two seconds, before it rolls back. The scratch admin connection is probably not opened through `sqliteLogOn`, so the test installs the handler on it directly with `SqliteConnection::handleOf`. A `PaintClock` event filter timestamps paint events of widgets whose window is a `TF_Preview`, and it notes the last one seen while the lock was still held.

The test should check three things: the report reaches page 1, at least one paint happened, and a paint under the lock came more than 600 ms after the first paint. That proves drawing kept going during the wait and did not all arrive at the end. A flat wait would paint nothing between the start of the wait and the release of the lock, so that margin tells the two behaviours apart. The filter is removed inside the modal callback and again afterwards, and the holder thread is joined through a scope guard, so a failure cannot leave the thread running.